After a large sheet import, the idle agent can hold on to hundreds of megabytes. The import answers the call and then copies the list to the archive on a separate background task. When that task finishes after the memory trim that follows a large call has already run, the freed pages of the list and its archive copies are never given back to the system. The agent should return to a small resident size once an import and its archiving are finished, whatever order they finish in. A process test should check this with a tighter limit after the import.

Today `GravellionImportTool::run` writes the sheet inside `queries_.write`. If archiving is needed, it builds a `record` Json holding the categories, prompt and sheet id, and spawns a task on `platform::TaskPool::shared()`. That task calls `recordList(record)` and swallows any exception. The call replies right after spawning, and the trim after a large call probably runs then. The archive task can still be holding `record`, and whatever copies `recordList` makes of it, at that point. Those blocks are freed only when the task's lambda is destroyed, which is after the trim. So their pages stay resident.

The fix is to have the task ask for a release itself, once it has let go of the list. The pusher already takes a release callback with the signature `(requestBytes, replyBytes)`, defaulting to `platform::releaseMemoryAfter`. I'll move that alias into the MemoryRelease header as `platform::ReleaseMemory` and point the pusher's alias at it. Then I'll give the import tool a third constructor argument with the same default, so tests can pass a recorder instead. I considered running a trim unconditionally at the end of the task. Routing through `releaseMemoryAfter` with a size is better, because it keeps the size-based decision in one place.

For the size, I need the stored data's byte count. In the new-sheet branch I encode into a local string, take its size, then move it into the upsert. In the replace or append branch I take `row->data.size()` after the row has been updated. The lambda captures `storedBytes` and `releaseMemory_` and becomes `mutable`. That lets me reset `record = Json()` before calling `releaseMemory`, so the list is freed first. The release still runs if `recordList` throws, because the exception is caught. If `releaseMemory` is empty, the task skips the call. The reply size passed is 0.

A unit test should use a recording `releaseMemory` and check three things. An append that archives nothing triggers no release. A new sheet and a replacement each report `stored(id).data.size()` with 0. Each release happens after its list reached `recordList`. The process test should wait until the large list appears in the archive before measuring. It should then hold the post-import resident size under its own, lower limit.